The type-spec argument of the helper that builds zelmath.simulation heap types is called `spec` in its definition and declaration, and the Environment type's static spec has the same name. That generic name is probably flagged as shadowing or is just ambiguous. The wanted outcome is one clearer name, used consistently, with no change in behaviour.

At present `makeType` takes a `PyType_Spec* spec` and passes it to `PyType_FromSpecWithBases`, with the base packed into a one-element tuple when a base is given. Its doc comment in the header refers to `spec` too, and `addEnvironmentType` declares a `static PyType_Spec spec`. The bare name is probably what a shadowing or naming check complains about, or what makes the code hard to search. I am renaming it to `typeSpec` everywhere at once: the definition, the header declaration with its doc comment, and the Environment static together with its use in `PyType_FromSpec`. A rename only in the definition would leave the declaration and comment out of step. The longer signature no longer fits on one line, so I wrap it the same way in both places.

Nothing at run time changes, so no new test is needed. The existing checks that each type builds, keeps `__module__` as zelmath.simulation and is added to the module still cover it. The chunked-loop cleanup goes in alongside, but it is separate work.